The full reset of the tool-metadata object keeps its own hand-written list of per-source fields, separate from the reset used between input sources. The two lists can drift, so adding a field to one and not the other leaves stale state behind. One authoritative per-source reset is wanted, and the full reset should build on it.

Right now quazel_tool_metadata::clear() resets split_state, cmd_params, and sqlite_state, then clears a long list of per-source fields one by one. That list covers nested_flag, nested_columns, tags, min_columns back to 2, tool_name, tool_version, the licence and banner fields, hostname, username, columns, the BOM flags, and the group state: group_has_rows, head_pending, first_header_pending, title_fields, pending_columns, extra_columns, and group_title. clear_find_signature_vars() already exists and is probably meant to reset exactly that per-source set. Keeping two copies means any new field has to be added in both places, and one of them will get missed.

I'll have clear() call clear_find_signature_vars() first and then reset only the run-wide fields, such as csv_source, dst, sqlite_source, to_json, group_counter, out, and title_text. I also need to check that clear_find_signature_vars() really covers every field I drop from clear(). That includes the group fields and min_columns = 2, and it should not touch run-wide state like group_counter. A test should call clear() after a source has been processed and check that each of those fields is back to its default: the BOM flags, head_pending = 1, empty columns, and so on.